Two test helpers share the name `sample`. The in-process relay fixture header and the pty-based process test each define their own, with different signatures and byte patterns. The end-to-end pty tests should use the same seeded pseudo-random data as the in-process tests. They should also carry much more of it over LAN, use a rate that has no termios constant of its own, and check that no error turns up in the log.

Right now the in-process relay fixture header defines `inline QByteArray sample(qsizetype, quint32 seed = 1)` with a seeded `QRandomGenerator`. The process-level test has its own `sample(int, int)` that writes an arithmetic pattern. Those bytes repeat in a way that could hide the relay's own framing mistakes. I'll move the random version into the `PtyPair` header, since every pty-backed test already includes it. The fixture header will then include `PtyPair.h` instead of defining the helper itself. I'm not placing it in `ScriptedPeer.h` or in a new file, because `PtyPair` is the common base.

After the move I delete the arithmetic copy and drop `<QRandomGenerator>` from the fixture header. Calls that pass a seed still compile, because `(qsizetype, quint32)` accepts ints. The process test should switch both ports to 14400 with `速度`/`速度２`, since that rate has no termios constant of its own. It should also assert that the log has no `エラー` after `bothWays`, because a pseudo-terminal refuses modem-line calls. Finally, it should push 1 MiB across the LAN link instead of 60000 bytes.